Several client UI test files each build the same main-window test rig by hand: a temp directory, memory ini, manual clock, fake connection, settings, window and session, plus helpers to find children and feed frames. Any change to that setup has to be copied into every copy. The tests should share one setup so they stay in step.

In this file the Window fixture builds the whole rig itself. It holds a TempDir, a MemoryIni, a ManualClock, a FakeConnection, ClientSettings, a MainWindow over ClientPaths in the temp dir, and a Session. It attaches the session and settings to the window, starts the session, and offers Find<T>(name) and Receive(command, data). The gallery, first-start and layout fixtures repeat the same members and constructor. So I move all of it into one shared harness in tests/support, and each fixture inherits from testing::Test and, protected, from that harness. Composition through a member would make every test write harness.window, so inheriting keeps the bodies that use window, session, clock and connection unchanged.

The Window fixture here becomes empty. The harness has to keep the member declaration order, because settings reads ini and session takes connection, window, clock and settings. It also has to keep Find and Receive, since the tests here call them and the gallery fixture calls Receive. Fixture constructors that log in, like GalleryTest's, still run after the harness has started the session. There is no new behaviour to test: the existing TEST_F cases, such as EnabledStatesFollowTheConnection, should pass unchanged.